The walk tests only build and run on POSIX. One file mixes the walk over the fake file system with tests against real folders that use POSIX calls directly: mkfifo, chmod, openat, setrlimit and /proc. Many expected paths also hard-code '/'. We want the fake-file-system walk tests to build and pass on Windows as well. We also want Windows to get its own real-folder coverage: hidden and system files, junctions, long paths, and folders swapped for junctions during a walk. Without this, the walk logic goes untested on one of the two platforms we ship for.

Right now this test file opens with POSIX headers: dirent, fcntl, sys/resource, sys/stat and unistd. It defines kDefinitions and the WalkTest fixture inline. The fixture holds a FakeFileSystem, the index, a RecordingScanView, the ScanState, and the exclusion, stay-on-volume and thread settings. Its peek helpers run a Walk over any platform::FileSystem. Below the fake-system tests comes WalkOnDisk, built on PosixFileSystem. Its tests cover dot-files, links and pipes, a folder locked with chmod, a folder swapped for a symlink mid-walk, depth past PATH_MAX under a 64-descriptor rlimit, and read-ahead threads checked against /proc/self/task. None of that compiles on Windows, so the whole file is lost there.

The fake-system tests are platform-neutral in what they check, but not in how they spell it. Most expected paths already use the "_path" literal, which probably maps '/' to the native separator. A few spots still assume '/'. The scanReport prefix compares against a raw "\r\nAdware found >/t/b.exe…" string. One FolderLabel case appends a bare "é/x" to a path. The FolderLabel loop also passes '/' as the separator to folderLabel. On Windows the walk would produce backslashes, and these would fail even though the walk is right.

My plan is to lift kDefinitions and WalkTest out into a shared scan/WalkFixture.h. This file keeps only the fake-system tests. A Windows-only test file can then derive its own disk fixture from the same WalkTest and reuse peek, view, state and threads. The other route would be #ifdef blocks around the on-disk tests inside this file. I'd rather not. The two disk suites share almost nothing in setup: symlinks and mkfifo on one side, SetFileAttributesW, junctions and extended paths on the other. Interleaving them would make both harder to read. The POSIX on-disk tests should keep running where they run today, so they need a home that only builds on POSIX. Where exactly that lands still needs a look at how the test targets are assembled.

For the fake-system tests, the fix is to put the remaining literals through "_path" and to pass kPathSeparator to folderLabel. The accented FolderLabel case matters here. The shortening works at 80 characters and must not split a multi-byte character. Converting the appended "é/x" keeps that case meaningful rather than just changing its length. The "Évil.exe|Évil > worse" definition must still never put "worse" into the report, and that check stays as is.

Other fixtures need the same treatment. The update-check tests hold an UpdateCheck fixture built on PosixFileSystem and CurlDownloader, so it moves to a shared header too. The tree tests swap their POSIX includes for a NativeServices header. Their Tree::at joins with kPathSeparator and a native-path conversion. Tree::link returns a bool, because Windows may refuse to create a file link, and a test must then tolerate that link not being there. FakeTree always returns true.

The Windows tests should pin down several things. Hidden and system files are not examined, and neither are junctions or file links. A file past MAX_PATH, deeper than 300 characters of path, is still found. Names in other scripts, such as 日本, come through intact. Thread counts 1 and 3 give the same three findings in the same order. A start folder reached through a junction is walked as named. A folder swapped for a junction at the second DoEvents call is never followed into "outside", whether it runs on one or two threads.